Every extension that registers polled registers declares its own private struct for a row of id, priority and read slot, under names that vary between files (RegisterEntry, RegisterRow, RegDef, MainRegister). Each call to create a register then unpacks the row's three fields by hand. This duplication should go: the extensions should share one row type and hand a whole row to the register-creation helper.

In this amplifier extension, the anonymous namespace declares a RegisterEntry struct holding id, priority and slot. The constructor loops over kOwnRegisters entries and calls createRegister(this, m_device, id, priority, slot), pulling each field out of kRegisters[i]. The same struct appears under different names in the LC, NUVRO, JUREL and FEYRO modules and in the FS10 extension. I will move a single RegisterRow type into the shared kit header, next to createRegister. I will also add an overload that takes a whole row and forwards to the existing id/priority/slot overload. That way behaviour stays the same.

Here I drop the local struct, type kRegisters as RegisterRow and pass kRegisters[i] directly. The loop bounds and the setIgnoreReadAfterWrite handling for RegSetW, RegSetDbm and RegSetCurrent stay as they are. The kit comment says a row's slot may be null. The new overload's comment, though, says the row must name a slot, so I should check how createRegister handles a null slot before relying on it. A build of every extension should confirm that the braced initialisers still match the field order. Tests should show the same registers, priorities and slot connections as before.